Loading a saved sales quote fills its header controls (customer, date, ship date, subtotal, freight, total, comments) with a separate hand-indexed assignment for each field. The purchase order, sales order and sales invoice forms repeat the same code. This is duplication that invites index mistakes and drifts from how headers are bound when saving. All these forms should load headers through one shared, consistent path.

Today loadQuote selects SalesQuoteId, SalesQuoteNo, EmployeeId, CustomerId, ShipToType, Date, ShipDate, ExpireDate, Subtotal, Freight, Total and Comments. It then sets each widget by a hard-coded column number: customer from 3, quote number from 1, dates from 5 to 7, money from 8 to 10, comment from 11. The id, employee and ship-to-type columns are fetched but never read. The header field set (customer combo, date, ship date, subtotal, freight, total, comment) is already defined once in headerFields() and used elsewhere. DocumentLines can fill those widgets from a query whose columns follow that order. So I'll use a single helper, DocumentLines::showHeader, and retire the separate showCopiedHeader variant that the order and invoice forms use when copying from a quote or order. Then loading and copying go through the same code.

That means reordering the SELECT so the document number is column 0, followed by CustomerId, Date, ShipDate, Subtotal, Freight, Total and Comments. Form-specific extras such as ExpireDate come after them, at index 8. The unused columns go away. I still set txtSalesQuoteNo from column 0 myself and set dtExpireDate from column 8. The sales order, invoice and purchase order loaders need the same reordering, and the order and invoice forms also read the payment method through selectStoredIndex. A test should load a quote with known values and check every header widget, the expire date in particular, since it is the easiest value to mis-index.